TWinControl has no Ctl3D or ParentCtl3D properties, so forms that set them can't be expressed. They should behave as they do in Delphi. Ctl3D defaults to true and is inherited from the parent unless set explicitly. Setting it on a container should carry over to children that still inherit it.

Today TWinControl keeps tab-stop and focus state but has nothing for the 3D look. I'm adding FCtl3D and FParentCtl3D to the class, both defaulting to true, with getters and setters. Explicitly setting Ctl3D stores the value, clears FParentCtl3D, and pushes the value to every direct child TWinControl whose FParentCtl3D is still set. Setting ParentCtl3D to true copies the parent's Ctl3D when a parent exists. I'm modelling this on how ParentShowHint and ParentFont are kept next to their values. It's a plain field copy, not a recursive setter, so an explicit choice on a child stays put.

There are edge cases. The push only reaches direct children, so grandchildren don't follow unless something else handles it. A control reparented while ParentCtl3D is set doesn't resync yet, which probably needs a look in SetParent. Also, the widget isn't touched, because Qt has no real equivalent. Tests should pin four things: the defaults, that setting Ctl3D clears ParentCtl3D, that an inheriting child follows while an explicit one doesn't, and that ParentCtl3D=true picks up the parent's value. Property registration for streaming probably needs to go beside the other new properties.